The clone driver class has become one large object. It keeps every setting, the receive framing, the outgoing frame building, the address ranges and coverage check, the echo bookkeeping, and the timer and port-watch plumbing all as its own fields and helpers. Step handling is spread across a switch and one-off helpers. The driver should be split into smaller parts that can each be read and tested on their own. The step machine should say plainly, for every step, what it waits on and how long it tolerates silence. The public setters and accessors must behave as before.

Today cmcCloneDrv holds everything itself. The configuration lives as separate members: the request codes, port number and settings, image size, block size, the echo, count, ready, ack and fixed-speed flags, the high-speed flag and the selected port. The read path keeps m_rx, m_framer, m_frames, m_bytesReceived and m_dataBytes, plus helpers such as Pull, CollectFrames, LastFrame, StoreDataFrame and CheckEndFrame. The write path keeps m_send, m_ranges, m_rangeIndex, m_nextAddress and m_checkCoverage, with BuildNextFrame and CoverageResult. The waiting is done by hand with m_host, a cmcTask 10 ms poll, a descriptor watch, m_wake and m_sleeps, driven by Schedule, StopWaiting and DrainMs. Each concern is small, but together they make the class hard to follow and impossible to exercise piece by piece.

My plan is to move the settings into one CloneOptions value, m_options. The setters keep their names and signatures and just write into it. The receiving side goes into cmcCloneReceiver, the sending side into cmcCloneSender, and the timer and watch into cmcCloneWaiter. The receiver and sender both need the port, the options and the shared echo buffer, so they take references to m_port's object, m_options and m_echo. Declaration order matters here. m_port, m_options and m_echo have to be declared before the receiver and sender, or the constructor hands out references to members that are not built yet. The waiter is constructed with the port and a method bound to Tick. In the destructor it is stopped and detached before the port closes.

For the step machine, I am replacing the mix of a switch and special-case helpers with a table. Each StepRow gives the step, a member-function pointer returning whether progress was made, what wakes it (Now, Data, Settled, Room or Drained), and a silence timeout counted from the last progress. Row(step) looks it up. Every Step enumerator therefore needs a handler, including the simple ones: idle, begin, speed-up, the send-request steps, send-end and done. The sends share Request(command, next). I considered keeping a switch with inline waits, but then the wait kind and the timeout stay hidden inside each case. A table makes it clear that, for example, the accept step uses kAcceptTimeoutMs while the others use kStepTimeoutMs.

One edge case is StepAwaitGoOn. It currently takes the next step as a parameter, but a table row cannot carry one. The handler has to work out where to go from m_step, since both AwaitReady and AwaitAck use it, and I need to check that each lands where it does today. Echo handling gets EchoCounts and EchoSlack, so the slack a step allows, such as kEchoSlackWhileSending while sending, is decided in one place next to EchoOwedTooMuch.

The public accessors change in their source but not in their meaning. BytesReceived comes from the receiver and PortNumber from the options. DataBytes becomes the receiver's count plus the sender's: a read counts bytes that arrived, a write counts bytes sent. That sum is only right if both are reset when an operation starts. Otherwise a read after a write reports a mixed total, so Start has to clear both, which probably belongs in ClearBuffers. The range filtering in Start also has to move into the sender and receiver along with their state. Callers of the removed members need a look.

Tests should pin down a few things. A read and a write each report the same DataBytes and BytesReceived as before. A step that gets no progress fails after its row's timeout, with the accept step allowing the longer one. A step waiting on data is woken only by arriving bytes. AwaitReady and AwaitAck each continue to the right next step. Destroying the driver while a wait is armed must not call Tick afterwards.